Speed buttons on forms show only their caption text, even when the control names a glyph picture to display. They should show that picture above the caption whenever a matching bitmap is available. Pictures drawn in code also show an olive fringe around their smoothed edges, and that fringe should go away.

Right now the tool-button binding always sets Qt::ToolButtonTextOnly, so a TSpeedButton's Glyph is ignored. I want a small helper in the pictures file that turns a glyph name into a QIcon. It looks for a PNG under the resource prefix :/qtview/icons/ and returns a null icon when the name is empty or no such resource exists. The binding can then stay text-only when the icon is null, and otherwise set the icon at 24×24 with the text under it. Because a missing resource yields a null icon, buttons with unknown glyphs behave as they do today instead of showing a blank image.

Separately, drawn() fills its pixmap with kOlive before painting with antialiasing. The smoothed edge pixels mix with olive, and olive-transparency keying cannot remove those blends, which leaves a fringe. Filling with Qt::transparent removes the fringe. Callers that still pass drawn pictures through WithOliveTransparency probably need a look. Tests should check that an empty or unknown glyph returns a null icon and that an existing one loads.